When a writer is killed partway through saving a private file, or partway through a download, it leaves a hidden temporary copy of the form `.<name>.XXXXXX` next to the target. Nothing ever removes these copies, so they pile up. The program needs a way to clear stale copies of a given file without touching any write that is still in progress.

`writePrivateFile` writes into a temporary sibling and unlinks it only when the write fails in-process. If the process dies midway, the copy stays, and a download in progress probably uses the same naming. I want a helper that takes the target path and a cutoff time and removes matching leftovers. A copy counts as matching only when its name is exactly a dot, the escaped file name, a dot, and six alphanumerics, so I anchor the pattern and escape the name. A matching copy goes only if its mtime is before the cutoff, which spares a write that another process may still be making.

I open the parent folder with `opendir` and use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd`, so no link is followed. Only regular files are removed, with `unlinkat`. A folder that cannot be opened, and any other failure, is quietly ignored because this is cleanup. The header gets `QDateTime` and a comment describing the contract. A test should check that an old matching copy goes, and that a fresh one, a symlink, a directory and a name that does not match all stay. The callers and the age threshold still need a look.